The program's start-up progress lives in loose public booleans on the application (initProg, DrapMenu and others) that tests set by hand and that can disagree with each other. I want one explicit start-up stage that all parts read, and plain names for the start-up steps.

This panel-settings fixture builds its Magnifier from the whole application object. Before each test it clears initProg by hand, then calls the application's Event_Open only to find the start-up disk, which the default magnifier needs. The Magnifier only has to know whether the start is over, so handing it the application couples it to everything else. I prefer one shared lifecycle with a Starting and a Running stage over keeping the flags behind accessors, because separate flags can drift, for example initProg on while DrapMenu is off.

The Magnifier therefore takes only the lifecycle, and the fixture sets the stage to Starting. The start-up disk lookup gets a name that says what it does. The other tests, the test helpers and PanelOpenClose need the same change. Tests should pin down that setting the front button quietly leaves the stage unchanged and does not run the button's action, and that the magnifier stays idle while the program is starting.